The pool header for short blocking work pulls `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<vector>` into every file that includes it, because its private members are spelled out there. It should expose only what callers need, so that includers compile faster and internal changes stop forcing wide rebuilds.

Right now the pool class keeps all of its private state in the header: a `std::mutex`, a `std::condition_variable` for signalling that a job is available, a deque of `std::function<void()>` jobs, a stopping flag, the vector of worker threads, and a private `runJobs` loop. None of that belongs to the public surface. Callers only call `enqueue` with a job. Still, every file that includes the header pays for those standard headers, and any tweak to the internals recompiles all of them. I'm moving the whole lot behind a forward-declared nested `Threads` class that the class holds through a `std::unique_ptr`. The header then needs only `<cstddef>`, `<functional>` and `<memory>`.

The source file has to define `Threads` with the mutex, queue, flag and workers, and it takes over the worker loop. Because `Threads` is incomplete in the header, the destructor has to be declared there and defined out of line, after `Threads` is complete. Otherwise the unique_ptr deleter fails to compile. Shutdown ordering stays the same as today: set stopping, notify all, then join. I'll also check whether the class is movable. If it is, the moved-from state needs thought. I expect behaviour to stay the same, so the existing tests on job ordering and shutdown should pass as they are. I'll also check that no includer was quietly relying on the dropped standard headers.